The test file for the program logger has its own private helper that splits log text into lines. Another test (the hardening test on quoting AP messages) splits the log by hand with the same loop. We want one shared line-splitting helper in the test support code so tests stop copying it.

This test file defines a file-local `lines_of` in its anonymous namespace. It walks the text with `find('\n')` and collects each piece without its line break. The hardening test that checks what "Recv" quotes does the same split inline with an index loop. That check matters more now that peer text escapes control bytes as \xNN, because each record should stay on a single line. Two copies of one loop can drift apart, so I am moving it into the `testsupport` header as an inline function next to `LogFolder`.

In this file the only change is to drop the local definition and add `using testsupport::lines_of;`. The existing calls then resolve to the shared version without any edits. The behaviour has to match the old loop exactly. A trailing newline gives no empty last element, and text without a final newline still returns its last line. The hardening test then loops over `testsupport::lines_of(log)`, and its counts should come out unchanged.